The question check misbehaves on real banks copied from Windows. When a set folder or its reference folder differs only in letter case from how the tests link it, the checker either treats it as a second, unlinked set or misses it. A folder or file that cannot be listed or read can stop the whole run instead of being reported. Points above 32767 pass silently, although the trainer keeps totals in 16 bits and then cannot prepare any test that links the question. The checker should handle all three cases and report them clearly.

Today `QuestionsToCheck` builds the bank path by appending "QuestionSet" to the root. It walks the folder with `fs::directory_iterator`, and that constructor throws if listing fails after the `is_directory` guard. The loop calls `is_directory()` without an error code, so those calls can throw too. The set name is the folder's name exactly as it is on disk. The reference folder is built as "Refs" / (set + "Ref"), so any case difference from what the tests link breaks it. `FirstItem` and `CheckBankTexts` check `FileExists` and then open or read the file unguarded. A file that exists but cannot be opened therefore turns into an exception rather than a report.

I want one listing helper, `Entries`, that lists with an error code and returns whatever it managed to list. A folder that cannot be listed then contributes nothing. Its files still get checked later by their linked keys, and any read failure is reported when each file is read. The bank and the reference folder should be located through the root's `Find`, which probably resolves path parts case-insensitively. The `CheckContext` constructor now hooks `ObserveCaseMatches` and warns when a name is found only by ignoring case. That warning covers the case mismatch, so I do not need a separate message for it.

The key naming needs care. If the tests link "Algebra" and the folder is "algebra", I must not produce two keys, one linked and one orphaned. So I fold the case of every linked set name with `FoldCase` into a map from folded name to linked spelling. Each on-disk folder name is looked up there. If it matches, the key uses the linked spelling. If not, it keeps its on-disk name. The Refs lookup still uses the on-disk spelling plus "Ref". The numeric bounds on file numbers stay as they are: one to 32767 after the offset.

For the reads, I swap `FileExists` for `ReadList` and `ReadFile`. They probably report a missing file with the sentence passed in and an unreadable one with their own wording. `FirstItem` keeps its messages for a missing file and an empty file. In `CheckQuestions`, I wrap the three per-question checks in `Checked` against the set folder. An unexpected failure inside one question then probably gets reported there and the run moves on to the next question. The earlier `Shown(set)` check for names that cannot be used in a path stays ahead of this.

For points, `WholeNumber` can throw `RunError`. I hoist `value` out of the try block so I can compare it afterwards. A value that is whole and at least 1 but above 32767 gets its own report, separate from the not-a-whole-number one. The report says it does not fit 16 bits and that no test linking the question can be prepared. A value of exactly 32767 must still pass.

Tests should cover several cases. A set folder differing only in case from the linked name should produce one set of keys, not duplicates, plus the case warning. A reference folder in a different case should be found. A folder that cannot be listed should not abort the run. Points of 32767 should be accepted and 32768 reported with the new sentence. Missing bank texts and missing level or points files should keep their current messages.